The two password prompts, the data-protection one (TDatPasswDlg) and the program-settings one (TPasswordDlg), each build their own "OK" and "Abbrechen" buttons with the same code. I want that row built in one shared place so both prompts stay identical and stay that way when one changes: same names, same default button, same layout.

Right now each dialog repeats the same four steps. It creates "Ok" and "Abbrechen" through BenannterKnopf, marks ok_ as the default, and passes both to KnopfZeile, which adds a right-aligned row at the bottom of the column. I'll move that into an inline helper next to BenannterKnopf and KnopfZeile. It returns both button pointers in a small struct, so each dialog can still assign ok_ and abbrechen_ and keep its own connect calls. That matters because TDatPasswDlg wires cancel to CancelBtnClick while TPasswordDlg uses reject.

I'm not switching to QDialogButtonBox. It could reorder the buttons per platform and would drop the object names "Ok" and "Abbrechen", which other code probably relies on when it looks the buttons up. The helper passes QStringLiteral where the dialogs used U(). For these plain ASCII labels that is probably equivalent, but I should check it. The helper calls KnopfZeile, so it has to come after it, or I declare it first. A test should check, for both dialogs, the object names and captions, that only OK is the default, that the buttons keep their order at the right edge, and that clicking each one still fires the right slot.